SerialQueue::sync does not handle two kinds of use it should. A const lambda passed by name fails with it, and a block returning a reference (such as int&) does not hand the caller that reference to the original object. Both should work, so sync can wrap existing const callables and accessors returning references.

In syncCheckingReentry, the void path passes &fn to syncImpl as the context pointer. When F deduces to a const lambda type, &fn is a pointer-to-const, and that does not convert to the void* that syncImpl probably takes. So `q.sync(bump)` with a const bump probably fails to compile. I can take the address as const void* through std::addressof and const_cast it. The const is restored because callVoid is instantiated with remove_reference_t<F>, which keeps the const. The reference case is also wrong. R becomes int&, it lands in the else branch, and std::optional cannot hold a reference type.

For reference results I add a branch ahead of the optional one. It stores a pointer to the result, which the run lambda sets through std::addressof so that an overloaded operator& is skipped. After syncImpl returns, I return static_cast<R>(*result), which does not cover rvalue references, because std::addressof is deleted for the rvalue that fn() yields there. std::addressof needs <memory>. The test should check that a const void lambda runs and changes captured state, and that the returned int& has the same address as the original variable.